A network race does not reach the learning record. Play listeners registered on the game's play notifier, which a practice or solo game keeps informed, hear nothing when a lobby race is started, finished and settled. The result is that the history shows no network races and no places earned in them. A network race should be reported like any other game. It should announce that a network-race game has begun, that it has ended with the answers counted, and that it is settled with the player's finishing place.

Today the lobby and race screens drive a full race. The host opens the room, players join, lanes get names, and the result screen fills its cells, for example the second row reading 2位 for たろう. None of that is told to the observers on `g.play`, the `PlayNotifier` that the learning record listens on. The net screens probably never call the begin, end and settle notifications that other game modes use. So the fix belongs in the network race and result flow, which still needs a look: it should emit GameBegun with `GameMode::NetRace` when the race starts, GameEnded once when it finishes, and GameSettled with `racePlace` set to the local player's place.

In the existing screen test I will register a small observer that records the mode of each begin, the `correct` count of each end, and the place of each settle. After the result screen I check that exactly one NetRace game began, one ended, and the settled place is 2, matching the 2位 the result grid already shows. That ties the notification to what the player sees and not to some separate calculation.

There are two lifetime edges. The listener is declared before the `ScreenRoom` app so it outlives the screens that might still notify it during teardown. I also remove it after the もう一度 restart check, so the second race's notifications don't land after the assertions and muddy later tests. The restart path itself is left alone. The test does not pin down whether a second race also reports; the single-begin assertion is made before the replay. I should check that the remote client side does not double-report on the host's notifier.